The acupuncture catalog has no ear points. Practitioners who work with auricular acupuncture, for example the NADA protocol, cannot pick those points, chart them or print them on a therapy sheet. The data build accepts point keys only from 1 to 448, and the body points already use most of that range. There is no room to add an ear group with its points above the body points. The build should accept keys up to 512, so the ear points can use the keys above the body points. It should still reject keys outside the new range with a clear message.

Today the data build checks every key in points/Akupunkturpunkte.tsv and rejects any key outside 1 to 448. The message reads "Der Punktschlüssel 449 liegt nicht zwischen 1 und 448". The built-database check enforces the same upper limit on the PunktID of Akupunkturpunkte. The ear points are meant to sit above the body points, and the old ceiling leaves too little room for a group node plus at least 40 points. So I raise the limit to 512 everywhere the range is checked. That includes the error text, which has to name the new bound.

The tempting shortcut is to put the ear points into gaps below 448. I don't, because keeping them in their own block above the body points keeps the two families apart and leaves the body keys untouched. The limit probably exists because the program holds point keys in a fixed-size structure. The validator and the PunktID range check in the built-database tests must stay in step with it. Where that constant lives in the program still needs a look, and so does whether the program can hold 512 keys.

The tests should pin both edges. In the minimal reference data I replace key 22 with 512. The build must succeed, the language row for that key must keep its code "KS 6", and the TCM treatment link must follow the key to PunktID 512 with TCMBegriffsID 101. The PointKeyTooLarge broken-input case moves to 513 and expects the message with 513 and 512, still reported at line 18 of points/Akupunkturpunkte.tsv. Other tests assume a fixed catalog size: the note-storage test expects exactly 431 rows in Akupunkturpunkte. It has to compare against the count read before the edit, because the delivered catalog grows with the ear points.